When the lookup service refuses the token (a 401), the lookup workers today have no way to stop the whole run the way an interrupt does. The other workers keep sending batches that will all be refused, and the batches that were never looked up are not reliably reported as left over for a later run. A fatal answer like this should halt every worker. The run should still list every unprocessed batch as leftover, the refusal should be kept and reported once the run ends, and requests should stop going out.

The lookup workers already watch a stop token, `tally.interrupted`. When it fires, they stop taking work and send each batch they hold, or never got to, onto `tally.leftover`. The existing leftover test shows this: batches that were given up on or interrupted come back whole, and the run itself ends without error. A fatal answer such as a refused token is different. No worker can act on it by itself. It stays that worker's error, and nothing tells the other workers to stop. So they keep sending requests that can only be refused, and the batches they drop may not be listed as left.

The tally already knows how to wind down on an interrupt, so I want a fatal answer to use that same path. The tally gets an optional `std::stop_source* halt`. When it is set, the token the workers watch comes from `halt`. Then a worker that hits a fatal error can record it on the tally and call `request_stop()`, and every worker sees an ordinary interruption. The error is kept on the tally and read back through `FatalError()` after the group finishes. The error should not come back from `g.Wait()`, because that would cut the run short before the leftover batches are drained. The other option is to let the error travel up the task group and cancel it. That loses the leftover listing, which is the reason the interrupt path exists. When no halt is given, the caller's `interrupted` token is used unchanged, so current callers behave as they do now. The worker-side code that records the first fatal error and requests the stop is in other files. That still needs writing or checking, including making sure only the first error is kept when several workers are refused at once.

In the test helper, `runLookup` needs an extra `halt` parameter that it passes to the tally, and `LookupRun` needs a `fatal` field. The new test answers 200 for "AAA" and 401 for every other batch. It expects `run.err` to be empty, `fatal` to carry the "not authorized" text, and `halt.stop_requested()` to be true.

The timing is not fixed. "AAA" may be looked up before the halt or left behind, depending on which worker takes it. So the expected leftover list includes "AAA" only when no items came back. The request count is capped at five, at most one refusal per worker plus "AAA". That cap assumes the worker count the helper sets up, and I should confirm it before relying on the bound.